The search options and the sort mode are loose 32-bit integers everywhere: the six Search-menu options are integers used as booleans, and the sort mode is a plain integer compared against an unscoped enum. I want them typed properly, with the options as true/false and the sort mode as a scoped type, across the settings code, the command line and the result list. Users' settings files must still round-trip exactly. A number such as 5 for an option, or an unknown sort mode, must be written back unchanged unless the user actually flips that option.

Today readOptions builds an array of seven int32_t pointers (sortMode plus the six SearchOptions fields) and parses integers straight into them, stopping at the first missing or unreadable value so that value and all after it keep their defaults. writeSettings prints the same seven fields with snprintf. Because the fields are raw integers, any number the file held is stored and written back verbatim. Once the options become bool that stops being true: a 5 collapses to true and would come back out as 1.

The code already treats these numbers as opaque to keep foreign values intact, so I keep that property explicitly. Settings gets an array of the six numbers as read, defaulting to all 1s to match the all-true defaults. On write, each option emits its stored number when the number's truthiness (non-zero) still agrees with the bool. Otherwise it emits 1 or 0. So 5 stays 5 while on, becomes 0 if turned off, and a 0 turned on becomes 1. Keeping the options as int32_t would avoid this, but it is the very looseness I am removing. The sort mode needs no side store, because a static_cast into an int32_t-based enum class holds any value, and displayedBefore already sorts anything that isn't by-file-name or by-line-text by rank.

I want one helper that lists the six option fields in file order, shared by reader and writer so the order can't drift. Since it takes a non-const reference, the writer works on a copy of the options. The early-return rule is unchanged: a truncated line leaves the later options and their numbers at their defaults. Elsewhere, CliOptions switches to optional<bool> and optional<SortMode>, the setTo switches pass false, kSortModes uses the scoped names, and the result store and MatchingFiles signatures take SortMode. The result_store include moves to the CLI header. Any leftover `numbers` buffer in writeSettings probably still needs a look.

Tests should cover a file with odd option numbers that round-trip unchanged, the same file after flipping an option in each direction, and a line cut short after the sort mode. They should also check that a sort mode like 7 is written back as 7 and sorts by rank.